Some comments in the options dialog's load routine (OptionForm::Form_Load) start with step numbers: 5, 8, 9 and 10. The numbers skip and match no ordered list a reader of the function can follow, so people look for steps that are not there. The options-apply routine has the same habit. The comments should keep their wording without the numbers, so they describe the code they sit above. Behaviour must not change.

Form_Load has comments marked "5." for the scheme selection, "8." for trimming the signal-kind list when no MIDI output is available, "9." for choosing the kind by item data, and "10." for placing the dialog beside the clock. Between them are unnumbered comments, such as the one about the music button state, and no steps 6 or 7. A reader sees an ordered procedure with missing pieces and has to wonder whether code was lost. The numbers add nothing the comment text does not already say, and the order of the code is plain from the code.

I could renumber the comments 1, 2, 3 and so on. But every later insertion would break that again, and the numbers would still point to no outside list. Removing the number prefix and keeping each sentence as written is cheaper and stays correct. The MIDI comment runs over several lines, and only its first line carries the number, so the rest stays as it is.

OptionsApply in the sibling file has the same numbered comments ("1." through "13."), and I strip those there too so the two routines read alike. I still need to look at the "4.-5. Start-up entry and its root" comment there. It is a range rather than a single number and needs its own decision, so I am not rewording it in this pass. Only comments change, so there is no new behaviour for a test to check. The file should build as before, and the existing dialog and options-apply tests should pass without edits.